The command channel pairs answers with requests badly. One request the device never answers holds back every other request until its deadline passes. The hold limit counts every queued request of any type. A late answer after a deadline makes the next request fail. When the connection drops, requests that were never written are lost with it. Each answer must reach the callback of its own request. A type the device ignores must not stall other types. Unwritten requests must survive a reconnect. Stray or glued frames and stray bytes must never be taken as the answer to a later request.

Right now the channel keeps one request on the wire at a time, across all types. The old test shows this: after `sendCommandType(49)` goes unanswered, `getDeviceMessage` only goes out once the 200 ms deadline has passed and "no answer to request 49 within 200 ms" has been logged. The hold limit follows the same single queue. With `getDeviceMessage` on the wire and 256 `formatSDCard` calls held, a `restartCommand` is refused with "request 119 refused: 256 requests already waiting". After a deadline, the old completion behaviour treats the next answer as the late one exactly once. So the request that actually receives its own answer fails, and only the one after that works again.

The underlying problem is that answers are matched to requests by order on the whole channel. An answer carries only its type and payload. Once a request is given up, the channel cannot tell its late answer from the answer to whatever was written next. My plan is to make pairing per type. Each type has at most one request on the wire, and different types go out independently. An answer of a type can then only belong to the request of that type that is outstanding. That is why a silent type such as power (13) no longer delays angle or playing-file requests.

For a type that has timed out, I will not write the next request of that type straight away. It waits one more deadline. If the late answer arrives in that window, it goes to the delegate and the failed request stays failed. The next request is written after the late answer comes or once that extra deadline passes. That is the trade I want: the next request is delayed by one deadline, and no request is charged for someone else's answer. The brightness table pins the cases: in time at 0.5 deadlines, late at 1.2 and at 1.7, and beyond at 2.5. At 2.5, brightness 20 is written after two deadlines and answered before the late 10 arrives, and that 10 then counts as an unasked frame. In every case each handler gets its own value or `noAnswer`, and the delegate sees all three values. A second request of the silent type follows the same path: it waits for the first request's late answer or the extra deadline, then waits its own deadline, and then fails with `noAnswer`. That gives two log lines.

The hold limit should count only requests that must wait behind an outstanding one of their type. So 256 brightness requests may wait behind the one written, the 258th is refused with "request 15 refused: 256 requests already waiting", and `getDeviceMessage` still goes out. Connection loss also changes. Only requests actually written are lost. The cut answer fails with `answerCutOff`, the restart fails with `disconnected`, and unwritten brightness requests go out on a new connection. If the connection never comes up, every waiting request should end with `connectionRefused`.

There are framing edge cases too. If an unasked Angle=7 is glued right after Angle=1, it must not answer a second angle request, whether that request was queued behind the first or made from inside `didAngleResult`. Any frame that arrived before a request was written cannot be that request's answer. A stray zero byte after each of fifty answers must not fail any request, whether the bytes come in one write or one at a time. This probably needs the socket to deliver bytes continuously instead of through tagged `readExactly` calls, so the socket tests and delegate signature need to follow.

The tests should pin down, per scenario, which handler receives which value or error, the log lines, the frames the device saw and their order, and the connection count. The removed single-queue test gets replaced, and the existing completion test changes from "costs one more request" to "delays the next of its type".